The AVX2 scanning code picks a lane test from the two anchors and then needs a separate loop compiled for each test. Today that choice is written out twice, once in `scan_avx2` and once in `count_anchors_avx2`, each as its own switch over `LaneTest` that calls the right template instantiation. The two copies have to stay in step by hand, so adding a lane test or changing the fallback means editing both and risking a mismatch. I want the choice made in one place, with both entry points behaving exactly as they do now, and each lane test still getting its own specialized loop.

Right now `scan_avx2` and `count_anchors_avx2` each call `lane_test_for(a, b)` and switch on the result. `single` and `folded` each return the matching `_lanes` instantiation. `pairs` breaks out of the switch and falls through to the `pairs` instantiation after it, which also gives the compiler a return on every path. The two switches are identical apart from the function they forward to and its arguments. That duplication is the whole problem: the mapping from runtime `LaneTest` to template argument lives in two copies.

My plan is a small helper that takes the anchors plus a callable. It runs the same switch and calls the callable with a `std::integral_constant<LaneTest, ...>`, so the test reaches the caller as a type. Each caller passes a generic lambda capturing by reference that reads `decltype(test)::value` and uses it as the template argument to its `_lanes` function. I considered a table of function pointers, but the `_lanes` functions take different parameters and return `std::size_t` in one case and `std::uint64_t` in the other, so that would need two tables or a common signature. The lambda with deduced `auto` return handles both without that, and each branch still instantiates its own loop. Every branch returns the lambda's result, and each instantiation of the lambda returns the same type because every `_lanes` instantiation it calls does, so deduction is consistent. I keep the `break`-then-fallback shape so `pairs` stays the default and no path lacks a return. I need `<type_traits>` for `integral_constant`.

One thing to check is the AVX2 attribute. The callers are marked `QUILLMAR_AVX2_FUNCTION`, but the helper and the lambda are not. For GCC and Clang, the intrinsics only compile inside a function marked that way. That should be fine, because the lambda contains no intrinsics and only calls the marked `_lanes` templates. Whether those calls inline across the attribute boundary is a performance question, not a correctness one, and it is worth looking at the generated code. `visit` is taken by reference and captured by reference, so its state still carries back to the caller.

No behaviour should change, so the existing tests should pass unchanged. A useful test feeds anchor pairs that land on each of the three lane tests into both scanning and counting. It then checks the results against the scalar path, so that every branch of the helper is exercised for both callers.